The kept chart records where the data frame lies on the device, but it always assumes the run chart's frame. When a parameter plot is shown instead, the recorded frame is wrong, most clearly for a two-setting heat map, whose frame is narrower to leave room for the colour bar. Whatever relies on that frame then lines up with the wrong area. The recorded frame should match the frame the shown plot actually draws its values in.

Right now draw_parameter_plot sets up its own logical window and draws its lines or heat map inside a ChartLayout frame, but tells the caller nothing about it. draw_kept_chart takes its corners from plot_frame.plot_width and plot_height and maps them with LPtoDP. That only fits the run chart. For a parameter plot the frame is layout.width by layout.height, and draw_heat_map narrows the width by two value labels. So I'll give draw_parameter_plot an optional RECT* frame, defaulting to nullptr so existing callers keep compiling. It fills the frame in the logical units it leaves the context mapped to, with left 0 and bottom 0.

I don't want to repeat the narrowing arithmetic in two places, so I'll factor it out as heat_map_width and have draw_heat_map use it too. The frame should be written even when the outcomes are incomplete, so that the caller never keeps stale corners. The caller goes through render_window_view and pre-fills the run-chart frame. That view layer still needs a look to make sure it passes the pointer through. A test should check that a two-setting plot yields a frame whose width equals the layout width minus 2 * value_label, that one setting yields the full width, and that passing null is harmless.